The import and convert commands each carry their own copy of the read, preview, stop and commit logic, and the copies have drifted apart. For example, convert stopped by a signal before export prints no JSON report, while other stops do. I want one flow, so both commands treat a stop, a failure or a signal the same way, and no target changes unless the whole run succeeded. Also, `--max-pixels=-1` should give an error that echoes the rejected value. The description JSON should always carry width, height, bit_depth and color_format.

Today `Import` and `Convert` share only `ImportFrom`, `ImportJson`, `WritePreview` and `CheckTargets`. The rest of each flow is written twice, and the two versions diverge. `Import` writes the preview, builds its JSON and commits. `Convert` goes through a `Conversion` holding references to the input and output names, then `ReadInput`, `Reencode` and `ExportOutput`, and `ReadInput` and `ExportOutput` each have their own "print the report, return Stopped" branch. So the same idea, commit nothing unless everything finished, is spelled out in four places. One gap follows from that: when a signal arrives after the preview in convert, the command returns `Stopped` without printing the JSON report.

I will fold both commands into one function and tell them apart by whether `options.output` is set. `Conversion` loses its reference members and becomes a plain holder: the report, the PNG-decoded image, the re-encoded image, and a pointer that stays null after a stop. `ReadInput` takes over the module import, including the mask warning, `Retarget` and the pixel-limit rewording of `kOutOfMemory`, and stores the import JSON under `report["import"]`. The PNG shortcut applies only when there is an output, so `import` of a PNG still goes through the BMP header check as before. Re-encoding and the export join into one `Export` step. `CheckTargets` reads `options.output` directly instead of taking a second argument.

The joined function then decides once. The run counts as done only if there is an image, no interrupt is pending and, for convert, the report says the file was written. Only then does it read the written file's size and depth, commit both pending files and print. For import the JSON is the `import` object with `image` added, which matches what `ImportJson` plus `ImageJson` gave before. `PrintResult` chooses between the two result lines. The import line takes its result code from the report, so it relies on `report["import"]["result"]` always being set on that path.

The `--max-pixels` check currently accepts 1 to 19 digits and gives a generic message. I will reject anything that does not start with a digit with "VALUE is no count of pixels", which is the message the test for `-1` expects. After that comes a `CLI::Range` from 1 to 2^62, which keeps the bound well inside 64 bits. Input like "12a" passes the first check and is probably rejected by CLI11's own conversion message, which I should confirm.

The unknown-word message is also simpler now. The first remaining word that is an option other than "-" becomes "unknown option". When no command was chosen, any word that is not an option becomes "unknown command". Only the first match replaces `e.what()`, whereas before a later option could override an earlier one.

`DescriptionJson` will stop parsing generic "Name:  value" lines. Instead it reads the fixed layout with `sscanf`: a first line, then Width, Height, Bit Depth and Color Format, each separated by CR LF. The fields always appear, defaulting to 0 or an empty string when the text doesn't match, for example when the first line is empty. Tests should pin down several things: the new `--max-pixels` message, that interrupted convert leaves both targets untouched and prints `written: false`, that the import JSON is unchanged, and that the `sscanf` in `DescriptionJson` handles the module's actual spacing after the colons.